orlet-gen's output tests cover a file size limit, closed streams, a closed pipe, an unwritable folder and similar cases, but not a full file system, which is the most common way a write fails in practice. I want a test showing that when the disk fills up, orlet-gen reports "No space left on device" in one line naming the target, exits with status one, leaves an existing output file with its old bytes, and leaves no temporary or partial file behind. Where the test environment cannot provide a full disk, it should still check the same promises by some other means.

The size-limit test, OrletGenFileSizeLimit.NothingIsLost, runs through several LimitCase entries. For each one it checks the "File too large" line, that the message names main.c, that the old main.c keeps "int keep;\n", and that the directory still holds only main.c. It then runs again with a fresh target, new.c, and checks that nothing new appears. Nothing in the file makes a file system run out of space, so the ENOSPC path in orlet-gen's writer goes untested. That path matters because a write can succeed partway and then fail, and the atomic-replace logic has to clean up its temporary file in that case as well.

To get a real ENOSPC on Linux I mount a tiny tmpfs over the QTemporaryDir and fill it. To avoid leaving a mount behind on the host, I first unshare into a private mount namespace (CLONE_NEWNS) and make "/" recursively private. That step runs once per process in a static initialiser, since unsharing again on each test would gain nothing. The mount uses "size=16k" with nosuid and nodev, and the destructor detaches it with MNT_DETACH. Filling writes 1024-byte blocks of 'x' into one "filler" file until write stops returning a positive count. I put all of this in a small FullTmpfs class with mounted() and fill(), so the test reads cleanly and the cleanup cannot be skipped.

Mounting needs privilege, either root or a user namespace that grants CAP_SYS_ADMIN. Many CI runners lack it, and other platforms have no unshare at all, which is why the whole body sits under Q_OS_LINUX. Skipping the test in those places would drop the assertions it adds. Instead, when the mount fails, the test falls back to fileSizeLimit(0, true), the "ulimit -f 0" case with SIGXFSZ ignored, and expects "File too large". A SCOPED_TRACE records which path ran so a failure can be read correctly. The filler file is one of the entries listed under before, and that is why the test compares against a snapshot of the directory and not against a literal list.

The filler has to be written after writeFile creates main.c, or the old content could fail to land. Looking at the order again, writeFile runs first, so main.c already exists on the tmpfs before fill() is called. Ten bytes fit within 16k, so this works. The fill then consumes the rest, which means any temporary file orlet-gen creates can hold at most a few bytes before ENOSPC. Creating the temp file itself may still succeed, since tmpfs inode limits are separate from its size limit. That is the exact situation where cleanup is needed.

The new test now checks that the message names main.c and carries out the second, fresh-target run, in either mode. Those checks come out of the size-limit loop, which had been the only place they ran. The loop keeps its "File too large" line, the check that old content survives, and the exact-entries check. I also move the namespace closing and reopening so that FullTmpfs and fileSizeLimit sit together in an anonymous namespace ahead of the new TEST, with LimitCase after it. The header comment and section title are updated to mention the full file system. The includes for sched.h and sys/mount.h are guarded for Linux.

The test should pin down four things: exactly one line of error text containing the expected reason, the target path named in that line, the old file's bytes unchanged, and the directory listing identical before and after both runs.